The single-instance tests repeat themselves. One test makes a first copy listen, checks that its socket sits in the runtime folder, and has a later claim ask it to come forward. Another test builds the same isolated user and first copy again, only to start the real program and check that it raises the first copy and exits with 0. Each test pays for its own setup and proves half of one story. The wanted outcome is a single test covering the whole sequence: runtime-folder placement, a later claim, the real program exiting 0, and another title counting as another program. Each raise request should be counted exactly once.

Right now FirstListensAndALaterClaimAsksItToComeForward sets up an IsolatedUser and claims with a first SingleInstance. It checks that ServerPath starts with the XDG_RUNTIME_DIR path. A second SingleInstance must get kAlreadyRunning, the first must emit raiseRequested once within 5000 ms, and a SingleInstance with the title "Other" must get kFirst. SecondProgramRaisesTheFirstAndExitsZero repeats the user and first-copy setup. It then runs user.StartProgram(), expects EndsWithZero, waits only if the spy is still empty, and expects a count of 1. Both tests exercise the same listener from the same starting state, so the second repeats that setup only to add the real program.

I will fold them into one test, FirstListensAndLaterCopiesAskItToComeForward, with one QSignalSpy counting all the way through. The order matters. After the second claim I wait for the first raise before starting the program. That way the count is exactly 1 when the real program begins, and no signal from the in-process claim can be mistaken for the program's. The program's request may already have been delivered while I waited for the process to end, or it may still be pending. So the conditional wait becomes "if the count is still 1, wait again", and the final expectation becomes 2. A strict equality also catches a doubled raise, which a looser check would miss.

I keep the "Other" title claim but move it to the end, while the first copy is still listening after handling two requests. It then also shows that a busy listener for one name does not claim a different name. The runtime-folder check moves over unchanged, and the comment above the test describes the whole sequence.

SocketLeftByACrashedCopyIsReplaced and TwoProgramsStartedTogetherOnlyOneRuns stay as they are; they cover different starting states. The helpers EndsWithZero, StartProgram and ServerPath are still used, so no support code should become dead. I should still confirm that nothing else refers to the old test names, for example a test filter in the build files.